When a log is being followed, every new batch of records makes the series redo work over the whole history. The median spacing between records, the list of pauses and the list of long runs where a sensor reads the same value are all recomputed from the first record each time they are asked for. Appending many small batches also reallocates the columns far more often than needed. For long, live logs this gets slower with every update. Each update should cost only as much as its new records. The reported pauses and flat runs must stay the same however the records are split into batches.

Today `medianPass()` builds a vector of every step between consecutive timestamps and runs `nth_element` on it. `gaps()` calls it and then walks all of `m_times` again, looking for steps larger than `GapFactor * median`. `flatRuns()` rescans every column from index 0 to find runs of equal values lasting at least `FlatRunSeconds`. All three are linear in the whole series on every call. In `append` there is also `col.reserve(col.size() + batch.size())`. With many small batches, that asks for exactly the needed capacity each time and defeats the vector's geometric growth, so the copying becomes quadratic. I'll simply drop the reserve.

Rather than cache the results and invalidate them, I'll keep state up to date as records arrive. Each new step goes into a `std::map` from step length to the indices of the later records. The median then comes from walking the map in order and counting until the running count passes `(m_times.size() - 1) / 2`. That is the same element `nth_element` picked at `steps.size() / 2`, so the value doesn't change. The cost depends on the number of distinct step lengths, which for a sampled log should be small. Gaps become `upper_bound(GapFactor * median)` to the end of the map. That keeps the strict "greater than" of the old test. Because the map yields gaps ordered by length, I'll sort the result by `from` to get back the chronological order.

For flat runs I'll keep, per sensor, the index where the current run of equal values began, plus a list of finished runs. On append I continue from `max(1, oldSize)`. When a value differs from the run's start, the run closes at `i - 1`, is recorded if long enough, and the new run starts at `i`. The old loop also closed the final run at `col.size()`. `flatRuns()` now does that part itself by adding each sensor's open run if `m_times.back()` minus its start reaches the threshold. It needs a guard for an empty series. One side effect is that results are no longer grouped strictly per sensor. Finished runs come in append order, interleaved across sensors batch by batch, and open runs come last. Callers that depend on that order need a look.

The run starts are reset to 0 wherever the columns are reset, when the sensor count is first set. I need to check whether `m_steps` and the finished runs also get cleared on any reset or clear path, since stale entries would corrupt later answers. Starting at index 1 on the first append keeps `i - 1` valid. The header needs `<map>` and the three new members.

The test should cut the input into two appends at a point that falls inside both the pause and a flat run. That way a step spanning the boundary and a run carried across batches are both exercised. The counts from `gaps()` and `flatRuns()` should match what one single append gives.